Threads reading from peers start their new runs a fixed count of blocks apart. When a file has small blocks, that spacing shrinks to a few bytes. The runs become short, each new run costs a peer session a round trip, and the threads barely spread through the file. The spacing should be a fixed amount of data instead, whatever the block size, and never less than one block.

Today AlongStartLocked uses kAlongGap, a constant 16. It looks for the first free block that has 16 free blocks from it onward, with no block in the 16 before it being downloaded. It tracks lastTaken, which starts at minus the gap, and freeFrom for the current free stretch. Counting in blocks ties the spacing to the block size, so small blocks make the gap tiny in bytes. The header comment states the cost: every new run adds a round trip for a peer session. Up to a gap's worth per thread is also left for the whole-file digest at the end. Both sides of that compromise are really about bytes, so the constant should be bytes, kAlongBytes at 16 MiB.

I'll add a static AlongGap(blockSize) that turns bytes into blocks by ceiling division, so a partial block still counts as one. For a size of zero or less, or a size at or above the byte gap, it returns 1. That avoids division by zero and a gap of none. AlongStartLocked takes the size from backlog_.front(), which assumes the queued blocks share a size. Whether backlog_ can be empty here still needs a look. The scan logic itself stays as it is, with the gap substituted. The test helper needs a block-size parameter. The test should pin exact ceilings (kAlongBytes/5 gives 6), the clamps to 1, and the existing along-run scenario at quarter-gap blocks, where the gap is 4.